Encoding a colour-mapped bitmap is slower than it needs to be. Every pixel goes through the palette hash lookup, even across long runs of the same colour and large fully transparent areas, which are common in typical images. The encoder should handle such runs much faster. The produced palette and indices must stay exactly the same, and it must still report failure when the palette overflows.

In prepareColourMapped, the inner loop calls index.indexOf(in[x], palette, count) for every pixel and returns false when it gets -1. Neighbouring pixels very often share a colour, so most of those hash probes repeat the previous pixel's answer. I'll keep the last colour seen and the index it got, and only call indexOf when the colour changes. I'm not adding a second cache in ColourIndex, because a one-entry memory in the loop is the cheapest way to catch runs. It needs a start value that no real pixel can have, so the first pixel of each row always goes through the lookup. The class comment already says pixels have alpha 0 or 255 and that alpha 1 marks an empty slot. So I'll expose that value as a public ColourIndex::kNoColour and define kEmpty from it, which keeps the two in sync.

I reset the memory at the start of each row. Carrying it across rows would also be correct but gains little. Skipping a lookup never changes the outcome: a repeated colour was already added, so it can't be the one that overflows the palette. A test should encode images that have long runs, fully transparent rows, colours alternating per pixel, and exactly enough or one too many colours. It should check that the output is byte-identical and that overflow still fails.